The message box handles every icon and button set the style word can name, yet the program only ever shows one: the stop icon with Cancel, Try Again, Continue. The unused branches and answer codes are dead weight to keep correct. Narrow the box to what the program actually uses.

Right now the Qt message box decodes the whole style word. Its low digit picks one of seven button sets through ButtonSet. It falls back to set 0 when the digit is out of range. The 0x70 bits pick one of four icons or none. To label those sets, the header declares ExtraMessageAnswer, with codes for Ok, Abort, Retry, Ignore, Yes and No. Every message the program defines uses style 22: stop icon (16) plus set 6. So every other set, every other icon and every extra answer code is never exercised. I don't want magic numbers scattered around, so the style word's masks and the one set and icon get named in the platform header, in a message_style namespace. The messages header then builds style 22 from those names.

The box keeps only a fixed three-button array: Cancel 取消, Retry 重试, Continue 继续. These return kAnswerCancel, kAnswerTryAgain and kAnswerContinue. The icon becomes Critical when the masked bits equal kIconCritical and none otherwise. ExtraMessageAnswer goes away. I still need to check that nothing else refers to kAnswerOk or its siblings. The class comment should now describe the single icon and button set. A test should pin down that style 22 still yields the stop icon. It should also check the three buttons appear in order with their Chinese labels and answer codes.